Several test files each keep their own copy of the document's word-layout arithmetic (`wordOf`) and of the Isolate value table. Keeping these copies in step by hand is fragile: fixing or extending one copy silently leaves the others behind. The tests should share a single definition of the layout and the tables.

In this panel test, `paneltest::wordOf` counts 32-bit words from the record sizes alone. The isolate lock is word 0, followed by four records of 9 words starting at word 1. The scene lock is word 37, followed by ten records of 13 starting at 38. Three release records of 8 start at 168, and X-PAD records of 10,481 words start at 192. The binding-table test carries an identical function, and the panel-bindings test and the binding-table test each hold the same literal Isolate table, with element, readout kind, combo kind, arc and lowerEnd per effect. The duplication is the problem. The numbers are deliberately derived from the document format rather than from the code's structs, so having one shared source keeps that independence while removing the copy-paste.

I'll put `wordOf`, the row type and `isolateRows` in a shared test header, then replace the local copies with using-declarations from the `typedtables` namespace. Because of those using-declarations, call sites and `numWords` stay untouched. The binding-table test's Row used the field names readout/combo, so it switches to readoutKind/comboKind. The shared header's include path differs between directories, so I need to check that it resolves in both. The existing tests should pass unchanged, which confirms the shared values match the old ones.